The fuzz seed writer has nothing for the thumbnail readers. The PNG thumbnail reader and the JPEG thumbnail reader need their own targets, thumbnail_png_fuzzer and thumbnail_jpeg_fuzzer, and each needs a starting corpus that looks like the files those readers will meet. For PNG, that means thumbnails as other programs write them. They carry Thumb:: metadata in every kind of text chunk, the chunks sit before or after the picture data, and some fields are not numbers. For JPEG, that means camera photos with an EXIF orientation and an embedded JPEG thumbnail, in both byte orders. Without realistic seeds the fuzzers spend their time finding the basic structure rather than exercising the parsing.

The seed writer's main builds a table that maps each fuzzer name to a function. Main then creates a directory under root for each name and calls the function to fill it. Targets such as gif_fuzzer, exif_fuzzer and date_taken_fuzzer already have entries. The thumbnail fuzzers need two more entries and two seed functions. The test support currently cannot write PNG text chunks, and ExifBlock has no way to hold a thumbnail. So PngImage gets a list of texts, each with a kind (plain, compressed or international) and a flag saying whether it goes after the picture data. ExifBlock gets a trailing thumbnailJpeg argument, which it stores in the second directory.

WritePng currently calls png_write_png. That call writes everything in one go, so every text chunk would land before IDAT. Readers must cope with text chunks after the data as well. I will split the writer into png_write_info, png_write_image and png_write_end, and call png_set_text once before the rows and once before the end. Each png_text records its compression and its text_length. The key and value pointers point into the PngImage's strings, which live until the write finishes.

For PNG seeds I want Thumb::URI with a percent-encoded path, and Thumb::MTime compressed and placed after the data. I also want Thumb::Size as iTXt, a Thumb::Image::Width, and a Mimetype. That set goes on an RGB photo-like image. An interlaced copy adds a second Thumb::MTime with the value "-17e3", so the reader meets a duplicate key and a value that does not parse as a plain integer. A 2×2 RGBA image covers the alpha colour type. Its rows are assigned directly: eight bytes per row, two pixels of four samples.

For JPEG seeds I first write a small JPEG, read its bytes back and delete the file, then embed those bytes as the EXIF thumbnail. camera.jpg uses orientation 6 in little-endian order. motorola.jpg uses orientation 3, big-endian, and the other progressive/baseline setting. Both use quality 50 so the seeds stay small. To test this, the generator should run and produce the directories, and each fuzzer should accept every seed without crashing. The JPEG seeds should yield their embedded thumbnails, and the PNG seeds should yield the Thumb:: fields from whichever chunk holds them.